The admin console's start-up runs through its numbered steps but leaves several of them out. Old data files in the program's install folder are never moved into the data folders. "Reading Runline Messages..." is traced, but the predefined messages are never read, so the message-type filter options never reflect what exists. The occasional survey prompt never appears. No update check runs, so the "Update Available!" panel can never light up. These steps should work at start-up. The profile, banner, welcome and exit housekeeping should also be testable on their own, without loading the whole window.

Today Form_Load sets the data folders and goes straight to OpenLogFile. It then writes the banner with a run of WriteTrace calls: a blank line, dashed rules, AppTitle, the command line and the "Reading options..." line. The default agent profile step checks existingFileNoCase on AllUsersDataFolder and creates kDefaultProfileFile from AgentSettings if it is missing, then loads it. The messages step only traces. The welcome check looks for welcome.rl in PerUserDataFolder. Nothing ever assigns NewVersionText or UpdateIsAvailable, so panel 2 only reads the flag's existing value. TidyUpAndTerminate writes its own exit trace, unloads the other forms, closes the log and sleeps before calling close().

For the missing steps, migration has to come first, between SetDataFolders and OpenLogFile. One of the files that may still sit in platform::programFolder() is the trace log itself, and it has to be moved before the log opens. I gate it on MigrationDue(programFolder) so normal starts skip the work. Progress goes through a callback that calls both UpdateStatus and status, so the start window and the status bar show each file as it moves. After the messages trace, ReadPredefinedMessages returns which of the three types were found, and I enable optionMessageFilter[0..2] from that. Index 0 is Info, 1 is Warning and 2 is Critical, matching the order the reader reports. After the start window hides and before the timers start, SurveyPromptDue decides whether to call AskForSurvey with makerPage(kSurveyPagePath). After the repaint, UpdateCheckDue gates RunUpdateCheck. NewVersionText takes its result, and UpdateIsAvailable becomes true when that text is not empty, so the existing panel 2 line finally has something to show.

I could keep the new steps inline like the old code, but Form_Load is already long, and the banner, the profile and the messages each deserve focused tests. So I move the banner into TraceStartBanner, the profile logic into PrepareDefaultAgentProfile, and the welcome file check into WelcomeSuppressed. The exit housekeeping goes into TidyUpBeforeExit, which takes the form's objectName so the caller's own window is not unloaded. The timer shutdowns and the TerminateStarted guard stay where they are. With these extracted, the textfile header is probably no longer needed here, and the new headers for migration, messages, startup files, maker web pages, transfers and platform folders come in.

The message reader has edge cases that need to be pinned. Lines starting with ';' are skipped, even between the parts of one message. Type matching is case-sensitive, so "info" does not count as Info. A partial last message is stored but not counted. The table holds 101 slots and stops there. A missing file gives zero messages and shows no box. The profile step must leave an existing profile byte-for-byte unchanged even when its name differs in case, must not create a second file beside it, and must load its settings, such as the runline speed.

The survey prompt is random through seams().random: draws below 2/9 make it due, so it shows on two starts in nine. Declining it must open nothing. This affects existing start-up tests, which would otherwise hit the prompt at random. I pin seams().random to 0.5 in those tests.

A new start-up test should write a messages file with one Critical and one Info message and check that only those filters are enabled. It should also set UpdateCheckFrequency so the survey and update steps run at the end of the start-up. Separate tests should cover the profile created on a clean machine, including its exact bytes and trace lines, and the survey probability boundaries.